The sources, including this benchmark file, drift from the project's formatting style. Comment spacing, one-line if/else bodies, wrapped signatures and aligned initializers are inconsistent. The code should be brought into line with the configured formatter so that later diffs carry only real changes and formatting checks pass. Behaviour must stay identical.

In the benchmark, the trailing comments on the kStellungen position strings sit three spaces after their code instead of two. In BM_EndBewertung, the random-board loop puts an if and an else-if, each with its body on the same line, to fill the two masks a and b. Running the formatter over the project would change these spots. It would change the same kinds of things in the geometry header, the move generator, the evaluation code and the geometry test: one-line constexpr helpers, signatures wrapped short of the line limit, and drifting column alignment in test tables. The fix I want is to apply the formatter's output as it is, not to hand-pick a style per file. That keeps the result reproducible.

Nothing semantic should move. The thresholds r < 80 and r < 160, the LCG constants 1664525 and 1013904223, the shift by 24 and the position strings all stay byte-identical. Without braces, the else still binds to the nearest if, so the control flow is the same. Rebuilding and running the existing tests and benchmarks should confirm that results match. A formatter check that passes cleanly is the real pin.